Undoing a removed slice can wrongly succeed over a slice that another program wrote. Such slices may use other time formats: a `T` or lowercase `t` separator, fractional seconds, `Z`, an offset such as `+14:00`, or `24:00`. Slices near a change of the clocks have the same problem. The search for slices near a span compares stored texts, so it can miss slices that really overlap the span. I want that search to find every slice that any reading of its times puts over the span, and the undo to be refused whenever one does. The search should still read no further than it needs to. The check on which index each search uses should also reflect the plan SQLite follows when the program actually runs the search.

Today the test fills `time_slices` with every pair of `kTimes`, which are all in the stored form. It checks `TimesNear(start, stop)` against a plain text comparison widened by a day on each side. The process's own zone is used, and no slice is in any other format. So the test only confirms that texts compare as texts. It cannot catch a slice whose text orders differently from its moment. Examples are `'2026-03-03T00:10:00+14:00'`, which is 11:10 in Berlin on the day before, a trailing `Z`, or a time in the hour the clocks skip on 29 March.

The search side is changing so that `CalmDays` reports how far the offset moves over the days near the span. It no longer just gives up when the offset moves, and `TimesNear` takes a margin. The test should therefore run each span twice. One run uses the span's own margin: zero on days with one offset, and 3600 around the skipped hour. The other run uses a full day, 86400. I'll pin the zone to Europe/Berlin with `LocalZone` and build the moments with `DateText::localMoment`.

For the oracle, I read every row back and take `SliceTimes::passes` of its start and stop. A slice is "over" the span when its first start precedes the span's stop and either its stop cannot be read or its last stop follows the span's start. An unreadable stop covers `''`, `'null'` and similar texts, which track until now. Every such slice must be found. The other direction checks that the search does not over-read. A slice whose two texts are both in the stored form may be found only when its texts fall within the margin-widened bounds. Order is no longer meaningful here, so I collect ids into a `QSet`. The part about slices without a stop splits off into its own test, and the insertion of every pair moves into `storeEveryPair` so both tests share it.

The index check has a subtler flaw. It asks the program's connection to explain the statement with its literals inline. However, the statement cache runs the same text as a shape with its quoted literals bound as parameters. SQLite matches a bound value against a partial index's condition only outside a function's arguments. So the plan for the literal text can differ from the plan actually executed. I'll open the file read-only through `sqlite3` directly and split the text with `SQLiteStatementCache::split`. Then I prepare `EXPLAIN QUERY PLAN` of the shape, bind the literals, and read column 3 for the plan detail. If the split fails, or the parameter count disagrees with the literal count, the test falls back to planning the raw text and reports the engine's error.

The undo needs its own test. It inserts a slice, removes it, and then, as another writer, types a slice from 07:00 to 09:00 over its time. That slice is written in several forms: ISO with `T`, with `.000`, with the separator mixed between start and stop, and as UTC with `Z`. `PutBackRemoved` must throw `OVNotNow` each time. I run this under both UTC and Europe/Berlin on a June day. Those are calm days where the text comparison short-cut applies, and it still has to catch the other forms.

Edge cases I want present among the stored times:
- `'2026-03-01 24:00:00'`
- a lowercase `t`
- fractional seconds with a space separator
- the empty string and `'null'`
- times either side of the skipped hour and one inside it

The spans should include one that the `+14:00` slice overlaps only by its moment (11:00 to 11:20 on 2 March), and spans with stops that straddle the change.